The script parser carries its own private lowercasing helper, and so do several other modules (the window mailbox, the INI file listing, the short-name code), each written slightly differently. Some go through the C library's locale-dependent case functions, so whether a script keyword, key name or button name matches can in principle depend on the process locale. I want script keywords, options, key specs and button names folded with the project's one ASCII-only case rule, the same one the rest of the code uses, so matching behaves identically everywhere and there is one place to maintain it.

Right now the script parser defines a local `lower` that copies its argument and runs every byte through `std::tolower`. That function is used wherever the parser compares words case-insensitively: the rule word at the start of a line, the trailing `always`/`once` options, button names in control references, the `eject` keyword for drives, and the whole key spec in `parse_key`. Because `std::tolower` consults the current C locale, bytes above 0x7F could be folded differently under a non-"C" locale, and the same rule is duplicated in other modules. The project already has an ASCII-only `ascii_lower` that changes only 'A' to 'Z', and it is being moved out of the INI document code into a shared base text header alongside `equal_nocase`, `trim_blanks` and a string `ascii_upper`, so the window mailbox, the INI listing and the short-name code can drop their private copies too.

In this file I'll delete `lower`, include the base text header and call `ascii_lower` at each former call site. `ascii_lower` takes a `std::string_view` and returns a new string, so passing `tokens[i].text` or `spec` works without changes to the callers, and the quoted-token guards that yield an empty string stay as they are. I'm leaving the drive-letter handling on `std::isalpha` and `std::toupper` alone; that is separate from word matching and I don't want to widen the scope, so `<cctype>` presumably stays included.

For plain ASCII input nothing changes: "DIALOG", "Once", "Ctrl+Shift+F1", "EJECT" still match as before. The difference is only for non-ASCII bytes, which are now always left untouched. A test should pin mixed-case keywords, options, button names and key specs still parsing, and that a word containing a high byte is never folded into a known keyword, whatever the locale.